Invoice numbers today come from a single running range, and once an invoice is issued nothing keeps its data from being edited. Issuers need a range per year with a chosen start and printed format, and cancellation invoices. An issued invoice must stay unchanged as a record.

Today TMandant describes only payment terms such as zahlungsziel, and TBestellung carries rechNr and rechnungsdatum. The e-invoice builder prints QString::number of rechNr, so the number is only ever a bare integer from one range. An order that has gone out also looks the same to the store as a draft. I am adding the client's settings: nummernkreis (0 for the running range, 1 for a yearly one), ersteNummer, and a nummernformat string that may be empty. On the order I am adding rechJahr, the printed rechNrText fixed at issue, and stornoZu, which points to the cancelled order. I am keeping rechNr as the integer and storing the text beside it. That lets older running-range invoices still print and lets the store draw the next number numerically.

I am also adding issued(), which is true when rechnungsdatum is valid. Older databases mark an issued invoice by that date alone, so this covers them without a migration of flags. OrderStore has to read and write the three new columns. Its update has to branch on issued() so that only the status, the remark and the customer contact change, each with an audit entry. The XRechnung builder then prints the number through a shared formatter and uses type code 381 for a credit note when the invoice cancels another. Tests should cover the yearly ranges, including a new year restarting at ersteNummer. They should check that an order without rechnungsdatum counts as not issued, and that an issued order refuses a price change.